Filling glyph polygons on the Qt canvas always goes through a QPainter, even when the canvas only wraps a plain 32-bit image and no caller-supplied painter is involved. I want those fills written straight into the image's pixels. The catch is that nothing visible may change: every glyph must come out pixel-for-pixel the same as Qt's own non-antialiased winding fill of the same polygons. The current tests only compare against FreeType and tolerate differences near edges, so they would not catch a one-pixel drift. This needs a strict, exact comparison.

Today QtPolygonCanvas::FillPolygons flattens all contours into one QPolygon, appending the anchor point when a contour does not start there, and hands it to a QPainter with no pen. That is the only route, whether the canvas owns the image or was built with an outside painter. For the image-only case I plan to add a direct route for Format_RGB32, ARGB32 and ARGB32_Premultiplied. It converts the already-built QPolygon into Points, treats it as a single polygon with one count, and writes the brush colour with alpha 255 through a scanline filler held as a member. The painter route stays as it is for every other case.

I am not writing a generic scanline rasterizer, because any such filler would disagree with Qt on boundary pixels. The filler has to copy the raster engine's choices. It samples at pixel centres and covers the rows where a.Y <= y + 0.5 < b.Y. It truncates the slope to 16.16 and steps it from the centre of the first row. It clips at the left and right image edges by turning the part outside into vertical runs along the clip line. It fills by non-zero winding. Because the flattened polygon returns to each anchor, those bridge edges cancel under winding, so treating the whole thing as one polygon should still match a path built from separate closed subpaths. The test has to prove that rather than assume it.

Several edge cases worry me. Horizontal edges span no row and must contribute nothing. Rows above 0 or at and below the height must be dropped. The rasterizer's ClipRect begins at x = -1, so points can sit left of the image, and the clip code has to produce exactly Qt's pixels there. It must also handle an edge whose first or last step lands exactly on the clip line. Negative counts, or counts larger than the points span, should return false. An empty input should succeed without drawing anything. Premultiplied images are fine only because the colour is opaque.

Beyond the canvas, which needs an include for std::transform, its header needs the filler and a reusable point vector as members, plus the includes for those. The test file needs QPainter and QPainterPath.

The test runs over every glyph of each installed font, reusing the existing FreeType face setup, zoom, cell size, offsets and clip rectangle. For each glyph it builds polygons with GlyphRasterizer and skips glyphs with none. It then draws the same polygons three ways onto white RGB32 images. The reference is a QPainterPath with Qt::WindingFill, one moveTo/lineTo/closeSubpath per contour, filled with antialiasing off. The second is the canvas, which now takes the direct route. The third is the filler called alone with the real per-contour counts. Calling the filler alone matters because it exercises multi-contour input that the canvas never passes.

The test must pin down three things. Both the canvas and the bare filler differ from Qt in zero pixels across all glyphs. The number of pixels Qt fills is greater than zero, so an empty comparison cannot pass. On failure the test reports the glyph ID and coordinates of the first differing canvas pixel and prints the totals per font, which should make any mismatch quick to trace back to a specific edge.